Rule editors can fix the caption of any of their six standard buttons so that a language change leaves it alone, but an editor's extra buttons always take their caption from the language texts. An editor that needs a fixed label on one of its own buttons cannot have one. Also, a fixed caption given as an empty string currently blanks a standard button, while an empty fixed column header falls back to the language text. All fixed captions should behave the same way: null or empty means use the language text.

In applyTexts, each of the six buttons takes its caption from m_names.fixedCaptions when that pointer is not null, and otherwise from text() of its caption number. A non-null empty string passes that test, so the button ends up with no text. The extra buttons always use text(captionText), and RuleEditorButton has nowhere to store a fixed caption. applyHeaders works differently: it tests fixedHeader.isEmpty() and falls back to the language text. So there are three similar rules that do not agree.

I'll add a nullable fixedCaption to RuleEditorButton, defaulting to null so existing editors are unaffected. I'll also add a small const member, caption(fixed, n), which returns text(n) when fixed is empty and fixed otherwise. The six buttons, the extra buttons and applyHeaders all go through it. QString::fromUtf8 of a null pointer gives an empty string, so null and "" both fall back to the language text without a separate check. The local variable named caption in the button loop would hide the new member, so I'll rename it number. The header comments on fixedCaptions and fixedTabCaptions should say "null or empty". The tab-caption code probably needs the same helper, and I still need to look at it. A test should switch the language and check three things: an extra button with a fixed caption keeps it, one without a fixed caption follows the language, and a standard button whose fixed caption is "" shows the language text.